Several tests compare whole file contents, sometimes megabytes, using EXPECT_EQ. When one of these fails, gtest prints a line-by-line difference of both strings. That output is huge and takes far more memory than a test should. A failure should instead report briefly the two sizes and where the bytes first differ.

The test helper header already has ReadFileBytes and WriteFileBytes. Tests in the commands, continuous-acquisition and output-file suites use EXPECT_EQ to check a file's held content against the expected bytes. On a mismatch of two large std::string values, gtest builds a full line-by-line difference, and for multi-megabyte files that costs too much memory. I want a comparison that returns a testing::AssertionResult, so callers can write EXPECT_TRUE(SameBytes(actual, expected)) and still get a useful message. A custom printer or a matcher would mean more machinery than this needs.

When the strings are equal, it succeeds. Otherwise std::mismatch over both full ranges finds the first differing byte. The message gives both sizes, that byte's position, and up to 16 bytes of each side from there. When one string is a prefix of the other, the position equals the shorter size, and substr at that position returns an empty string, which is fine. This needs gtest and algorithm included in the header. The affected EXPECT_EQ calls switch over, and the output-file tests add a using declaration.